The full-disk bounds test already skips when it is not run as root. But if it runs as root somewhere mounting is still refused, such as a container without the mount capability, the test fails outright. That environment limit should show up as a skip, not as a failure.

The test first checks geteuid and skips when it is not root. It then asserts that mounting a 256k tmpfs on a "small" folder inside the scratch folder succeeds, and reports strerror(errno) if not. Being root does not guarantee that mount is allowed. In a restricted container or sandbox the call can fail with EPERM even at uid 0. The ASSERT then reports a failure for what is really the same "can't set up here" situation the root check was meant to catch.

So I replace the ASSERT with an explicit check of the mount result. On EPERM I call GTEST_SKIP with a short reason. Any other errno should still FAIL with the strerror message, because ENOENT or EINVAL would point to a real problem in the test setup, and it should not be hidden. I read errno right after the failed call, before anything else can touch it. The Unmount guard after the mount stays as it is. Whether other tests that mount need the same treatment probably needs a look.